The device currently ignores the "Sim Integrador" and "Printer" pages. Frames for those codes go unanswered, and label requests and answers coming from the integrator side never reach the label printer. The device should answer these codes and forward the label traffic, so the integrator and label-printing flows can be exercised end to end.

In the Device constructor, callbacks are wired between members: parTables reports access codes to access, and access tells parTables when the user changes. bindCommands then registers a table of Bindings, each a code with an optional request handler and an optional answer handler, on the channel. At the moment the table stops at code 34 for pesoCounters. The Integrator and LabelPrinter members now exist in the class, but nothing routes frames to them, so codes 20, 35 and 40 to 44 reach no handler.

I'm adding them to the same table rather than binding them one at a time, so every code sits in one place. Code 20 takes only a request to the integrator. Code 35 takes both a request and an answer on the integrator. Code 41 takes both on labelPrinter. Code 40 and code 44 take only a request on labelPrinter, and codes 42 and 43 only an answer. The integrator should not call into the printer directly. Instead I'll give it two hooks, onLabelRequested and onLabelAnswer(bool accepted), and set them in the constructor so they forward to labelPrinter.labelRequested and labelPrinter.labelAnswered. This follows the existing onAccessCodes pattern. I still need to check whether labelPrinter, which is constructed with the integrator, already reaches back into it, so the two paths don't overlap.

Tests should check that each new code goes to the right handler with the right request/answer split. They should also check that a label request, and an accepted or refused label answer, raised on the integrator reaches the label printer.